Several engine test files each carry their own private copies of the same small helpers. These include building a pixel record from one colour, filling an image grid from a colour function, comparing two grids byte for byte, and pinning the worker thread count for a test. The copies drift and bloat every file. The helpers should be written once, shared by all the tests, and every test should behave exactly as it does now.

This resample test file defines its own helpers in an anonymous namespace. Argb is a four-float alpha/red/green/blue array. record_of copies a colour into color, trigger_color and key_color. make_image pushes width × height records in row order from fn(x, y). same_records checks that sizes match and then memcmps the data unless the grids are empty. PinnedWorkers calls set_worker_count(count) and resets it to 0 on destruction. Other test files repeat much of this: a bits() float-to-uint32 cast, the same same_records, and a hand-written fill_image that memcpys into all three colour arrays. Keeping separate copies means a fix in one file never reaches the others.

I'll move these helpers into shared support headers in a velmora::testing namespace. This file then includes the records and workers headers and pulls the names in with using-declarations, so the test bodies stay untouched. noisy_pixel and prepared stay local because they are specific to this file. The shared helpers have to keep the current semantics exactly: record_of fills all three colour arrays, the image is row-major, and the compare stays byte-wise so NaN payloads and -0.0 compare by bits. PinnedWorkers must still restore the count to 0 on destruction, or tests that run later would inherit the pinned count. The existing tests passing unchanged is the check that the moved helpers behave as the local copies did.